The play screen's HUD, which shows score, progress and play time, has no test that fixes where each digit and separator lands. If the digit spacing, a glyph's width, which glyph wins where neighbours overlap, the vertical position, or the height drifts by one pixel, nothing fails. I want a test that pins every HUD glyph to its exact pixels for all three readouts. It should check that numbers show no leading zeros, that a trailing zero is still drawn, and that nothing is painted just above or just below each row.

The play screen tests already shoot frames over fixture artwork and read pixels back. For the board they count exact pixel areas per cell. The HUD has no such test, so an off-by-one in `draw_play_hud` could pass unnoticed. In the fixture sheet each digit's region is one flat colour (`digit_colour`) and the separator has `SEPARATOR_COLOUR`, so any pixel on screen can be traced back to the glyph it came from.

Checking a handful of sample pixels per glyph would not catch much. Instead I turn a whole screen row, from x 400 to 720, into a string with one character per pixel: the digit whose colour is there, ':' for the separator, '.' for black and '?' for anything else. I then compare it with a string built by painting the expected glyphs by hand. The same comparison covers positions, widths, gaps and stray pixels, and a mismatch prints as two readable strings.

The subtle part is the overlap. A digit is copied 25 pixels wide from x 24·d in the sheet, but digits stand 24 pixels apart. In the fixture sheet the 25th column of a digit's region is the first column of the next region, so that overlapping column shows a different digit's colour, and which glyph ends up on top depends on draw order. My hand painter copies each glyph column by column from the sheet model, a later glyph over an earlier one. For numbers I list the digits units first: the units digit sits at 668, and each further digit sits 24 pixels to its left. So each more significant digit covers the first column of the one before it. The time row is listed left to right at 500, 524, separator 552, 572, 596, separator 624, 644, 668, with separators 16 pixels wide from x 240. I believe these orders match how the HUD draws today, but I need to check that against the drawing code before relying on the expected strings.

For the values I want cases that reveal mistakes. The score is 9876543, which uses most of the digits, each at a different place. The progress is 120, so a trailing zero must still be drawn, and the number loop stops when the value reaches zero, which means no leading zeros appear to its left. The play time is built as 12 minutes, 34 seconds and 19 frames, which the comment gives as 12:34.57. The score sits at y 79, progress at 194 and time at 309. I check three rows inside each glyph, at offsets 0, 18 and 35, and I expect fully blank rows at −1 and 36. That pins both the top edge and the 36-pixel height.

The record is built directly as a `PlayRecord` with `PLAY_ACTIVE`, and the frame is shot through the existing `shoot` helper, the same way the other play screen tests do it. The only other edit this file needs is including `<vector>` for the glyph lists. Using one parameterised loop over the three rows, with the row name and y in the failure message, keeps a failure easy to locate without writing three copies of the test.

What the test must pin down is this: each glyph's x and y, the 25- and 16-pixel widths, the 24-pixel step, which glyph wins the overlapping column, no leading zeros, and blank rows directly above and below each readout.